The replay tool can only drive the Telnet engine. CLient sessions (orvo, isca) cannot be replayed, so their screens and the edit notifications they post cannot be checked offline. Replay should be able to run a capture or script through the CLient engine, with its login and user filters applied.

Today TReplaySession takes its engine in the constructor. The constructor sets the engine's sizes and the OnSocketOut/OnTerminalOut hooks, and Run simply calls Step for each script step. A CLient host has to be built around the session's terminal, so it only exists after the session does. It then has to swap its engine in. It also needs a turn between steps to deliver posted edit notifications, much as the main window's message loop runs between events. I add SetEngine, which copies Cols, Rows, OnSocketOut, OnTerminalOut and OnDebug from the old engine before taking ownership of the new one. I chose this over rebuilding the session, because rebuilding would throw away the terminal the client already points at. I also add an AfterStep callback that Run calls after every step when it is set.

Raw captures never go through Run, so main has to deliver once after Receive. I rename ReadWholeFile to ReadCaptureFile and update the header and main to match. A test should check that the replacement engine emits through the original output hooks and that AfterStep fires once per step.